On non-Windows systems the screen saver cannot be run by an X11 screen-saver daemon such as xscreensaver. It ignores the daemon's options and its window, and it ends abruptly on termination signals. It should take the daemon's options and answer help and version requests. When run that way it should become the saver show, drawn on the window the daemon supplies.

Right now main sets the Windows-style command line from PortCommandLine(argc, argv), joins argv into the argument string and calls WinMain. Whatever a daemon passes therefore goes to WinMain's parser unchanged. That parser knows only Windows switches, so the program never reaches its saver mode and never learns which X11 window to draw on. The daemon's window id can also arrive through XSCREENSAVER_WINDOW, so I read that variable as well and pass it to ReadHackOptions together with argv. Help and version print to stdout and return 0 before WinMain runs.

I could teach the Windows argument parser about daemon flags instead. I'd rather translate at the entry point. When any daemon option is recognised, I record the window kind and host, using the root window when the options ask for it, and hand WinMain a plain "/s" with a command line of the program name plus " /s". That way the existing saver path runs unchanged. Ending signals have to be caught before the show starts, so the message loop can close it cleanly. Tests should pin down option parsing, including the environment-variable window, window ids that name nothing (host 0), root-window selection, and that unrecognised arguments still pass through untouched.